The item list windows (materials, products) and the material picker can only be driven with the mouse. Adding, editing and deleting go through toolbar buttons, the context menu or a double-click, and nothing tells the user there could be a faster way. People who type lookup codes all day want the usual keys on the list itself: Insert adds, Enter edits (or picks, in the picker), Delete deletes. The menu should show these keys. The keys must act only when the list has focus, so that pressing Delete in a search box or the class tree never deletes a record.

Today TItemGrid::InstallCommands only puts "添加", "修改", a separator and "删除" at the top of the grid's context menu, with lambdas calling AddCmd, EditCmd and DeleteCmd. It binds no keys. Both hosts call it: the info window and the materials picker. Double-click already differs between them (edit in the info window, Pick in the picker). So Enter has to differ the same way, and the simplest answer is to have InstallCommands take a std::function for Enter, supplied by the host.

The scoping is the important part. If I set shortcuts on the menu's QActions, I'd have to care where those actions live and what context they get. I also don't know how TqxPopupMenu attaches them, so that still needs a look. An action with window scope would fire Delete while the user edits a search box. So I create QShortcuts on View(), the grid's QTableView, with Qt::WidgetShortcut. They fire only when the table has focus. The menu items still get setShortcut so the menu shows the key text. I also set them to Qt::WidgetShortcut, so that they probably don't compete with the real shortcuts for the same key and cause an ambiguity. I bind both Key_Return and Key_Enter so the keypad works too. Each activation goes through Cmd(...), the same wrapper the toolbar uses, so errors are handled the same way.

The callers have to change to the new signature. The info window passes EditCmd and the picker passes Pick. While I'm there, the toolbar tooltips can mention Ins, Enter and Del. Focus should start in the lookup box, since typing a code is the first step. Escape closing the picker fits the same keyboard flow. Because focus starts outside the list, the user has to move into the table before the keys do anything, which is the intent.

A test should focus the view and send Insert, then Return. It should check that the editor opens empty and then on the current row. Then Delete with a Cancel answer should produce exactly one prompt. Delete sent in the search box should add no further prompt. In the picker, keypad Enter on the view should add one BOM line.